Saving the settings rewrites the whole profile file once for every entry, which makes twelve replacements for the twelve settings. The save should instead store all the entries in a single replacement of the profile. The stored byte format must stay the same, and entries belonging to other applications must be kept.

Right now WriteFixed and WriteStrings each build the entry's bytes inline and call profile.write right away. SaveSettings loops over Entries and goes through writeInt16 or WriteStrings, so every setting is its own write and a separate atomic replacement of the profile. To batch the save, SaveSettings has to collect every encoded value first and then hand them all to the store's multi-entry write, writeEntries with ProfileApplication. I don't want to copy the encoding rules into the settings code, so I'll pull the byte building out into FixedEntryBytes and StringsEntryBytes. WriteFixed and WriteStrings then call those helpers, which guarantees the batched values match single writes byte for byte. One detail carries over: StringsEntryBytes appends text.c_str(), so each string still stops at its first embedded NUL, exactly as it does now.

The header needs declarations for the two helpers. int16Bytes replaces writeInt16. ProfileEntry probably holds views, so the encoded strings have to stay alive in a values array until the write finishes. A test should count rename events in the profile folder during a save and expect exactly one. It should then check that the settings round-trip and that an unrelated section survives.